The firmware downloader only reports success or failure. Callers cannot tell a missing port number, a port that will not open, a sensor that never answers, a sensor that refuses a step, a bad partition or an unusable image file apart. The command-line tool needs that difference for its exit status ("no device" versus "failed"), so today it has to watch the link from outside to guess it. The downloader should report how each procedure ended. The port should still be closed on every exit, and command mode handled exactly as before.

Right now `GetFirmwareInfo` and `DownloadFirmware` return bool. `GetFirmwareInfo` nests three questions (running mode, device identifier, partitions) inside if/else blocks and carries a `result` flag to the bottom. At the bottom it leaves command mode unless `m_inBootLoader` is set, then closes the port. `DownloadFirmware` closes the port by hand after `SendImage`. `SwitchToBootLoader` only reports whether the port reopened. The running-mode check after the reset sits in `SendImage`. To turn a bool into an exit status, the CLI wraps the link in `WatchedBootLoaderLink`. That wrapper records whether an open failed and whether `StartCmdMode` succeeded or any `SendCommand` came back with something other than `kRadarAckMissing`.

That knowledge belongs in the downloader. It makes every call itself, so it can tell which step failed. I will add a result enum to the header: Succeeded, NoPort, OpenFailed, NoSensor, Failed, NoPartition, BadImage. Both public procedures return it. Answer tracking moves into private wrappers, `StartCmdMode` and `SendCommand`. They set `m_answered` exactly as the watched link did, and `m_answered` is reset at the start of each procedure. `StepFailure()` then gives Failed when something answered and NoSensor otherwise. Comparing against `kRadarAckMissing` needs the radar device interface header. The CLI drops its wrapper, uses `RadarDeviceBootLoaderLink` directly and maps the result. Because the answered flag is now per procedure, the CLI has to pass in whether the earlier information query answered. That way a download that hears nothing still counts as a failure rather than a missing device.

Early returns make the nested query readable. But both procedures must close the port on every path, and the query must still leave command mode unless the boot loader runs. A small guard class covers that. It holds the link and, optionally, a pointer to `m_inBootLoader`. The flag is read when the guard closes, not when it is built, so a running mode that comes back as the boot loader during the query still keeps command mode. The download passes no flag and keeps closing without leaving command mode, as the header promises. It also calls `port.Close()` explicitly before `SetDownloadingInfoVisible(false)`, which preserves the old order. `Close` runs only once, so the destructor does nothing afterwards.

`SwitchToBootLoader` absorbs the running-mode question and returns OpenFailed, NoSensor/Failed, or Failed when the mode is not the boot loader. `SendImage` keeps its log wording ("port did not open again" versus "running mode") by testing for OpenFailed. One subtlety: the old path left `answer` holding the running-mode reply. The comment says the failure lines show that value when an acknowledgement is short. So after a successful switch I set `answer = kRunningModeBootLoader` to keep that behaviour.

Some edges. A packet size at or below `kPacketOverheadBytes` is a reply the sensor did give, so it is Failed, not `StepFailure()`. Refused bin info or a refused packet goes through `StepFailure()`. The query rejects only port number -1, while the download rejects anything at or below zero. Both map to NoPort. A partition outside 0 to 31 gives NoPartition and a bad file gives BadImage, still shown as message boxes. The success log in `DownloadFirmware` now compares against Succeeded. While I am here, I will join the split log strings into single literals; the text itself stays the same.

The tests switch from EXPECT_TRUE/FALSE to comparing the result, covering NoPort, OpenFailed and Succeeded. They should also cover these cases:
- NoSensor when the fake link never acknowledges.
- Failed when it acknowledges but returns an error code for a later question.
- The stop-command-mode call skipped only in the boot loader, with the port closed after an early return.
- A download where the reopen fails (OpenFailed).
- A download where the sensor comes back in another running mode (Failed).